The one-line field that shows an expected outcome can currently be typed into directly. Those edits bypass the expected-outcome editor and are not saved properly. The field should be display-only, so the user cannot change its text by clicking, double-clicking or typing, and any change goes through the editor.

Today PoleTekstoweEdytoraSpodziewanegoRezultatu is a plain QLineEdit subclass with only a constructor. It inherits all the default editing behaviour. A click places a cursor, a double-click selects a word, and key presses change the text. None of that passes through the expected-outcome editor, so the shown text can drift from what is saved. I plan to override mousePressEvent, mouseDoubleClickEvent and keyPressEvent and handle them in the .cpp. That way the field stops the user from editing in place, and those gestures can probably hand off to the editor instead.

Calling setReadOnly alone would block typing. It would still let clicks act like a normal field, and it gives me no hook to open the editor. It is still worth checking whether the constructor should also set read-only as a backstop. The key handler needs care with keys that should keep working, such as Tab for focus moves. Paste and drag-and-drop are other routes for text and also need a look. I will update the class comment to say the field is read-only.

A test should send key presses and mouse clicks to the field and assert that text() is unchanged.